When a prepared statement runs again, the driver reuses the parameter dataset from the last execution, but that dataset is only borrowed. The driver writes into a dataset the agent still holds, and who frees it depends on a holder flag. Each parameter set tracks two datasets, an owned one and a borrowed one, which makes it easy to leak or free one twice. The reused dataset should have a single owner at every step: taken back from the agent, refilled and handed over again, or freed when it no longer fits the plans.

Today `FillDataset` takes the dataset to refill as a raw `DATASET*`. When `FitsPlan` accepts it, the function sets `rowsUsed`, fills the rows in place and records the pointer in `out->refilled`, which `PARAMSET` does not own. When the dataset does not fit, a new one is allocated into `out->values` and the old pointer is simply left alone. `PARAMSET::dataset()` has to choose between the two. The refill comment even counts on the agent's bindings to the buffers staying in place. Elsewhere, whether the driver frees a dataset after execution depends on a holder state bit, `OA_HOLDER_DRIVER_FREES_DATA`. So the lifetime of the dataset that holds parameter values is split between the driver and the agent. The refill path writes into memory the agent regards as its own, and the path that does not fit leaves the question of freeing to someone else.

I want ownership to travel with the dataset itself. The agent interface now hands the held dataset back: `DRV_SetParamValues` is called with no values and an out pointer, and `AgentExecute` takes a `DatasetPtr` and moves it to the agent whatever the agent answers. On my side, `FillDataset`, `StmtBuildParamSet` and `StmtBuildParamSlice` take `DatasetPtr refill` by value. When the dataset fits, I move it into `out->values` first and then fill it through `out->values.get()`, so the result always lives in the same member whether it was refilled or newly allocated. When it does not fit, the by-value parameter is destroyed as the function returns, which frees it. That matches the new header wording, "else it is freed". With this, `refilled` can go, and `dataset()` just returns `values.get()`. I prefer this to keeping a borrowed pointer plus a flag that says who frees it: the flag is exactly what drifts out of sync, and a moved smart pointer cannot be freed twice.

There are some edge cases. A null refill, the default, has to fall through to a fresh allocation. I expect `FitsPlan` to reject null, but that still needs a check. A refill that fails partway now leaves the dataset in `out->values` with `rowsUsed` set to 0, no longer in the caller's pointer. So the comment on `FillDataset` changes to say the dataset in `out` is left with no rows used. The "half filled" guard stays and keeps the agent from running with partial rows. Passing the dataset on through the slice builder needs `std::move`, and I pull the `SetSpan` into a local there to keep the call readable. The `std::move` calls are the reason for including `<utility>`.

Other places must follow. The header declarations change their parameter type. `DriverFreesData` gives way to a helper, `TakeBackParamSet`, which asks the agent for the held dataset only when the statement recorded that the agent has one. Every `CallSlot` call that passes values now has to move the dataset in. The slice execution path should take the dataset back before building each slice.

The test fixture has to model an agent that really owns the dataset. It keeps the held dataset, returns it through the out pointer, records a "TakeBack" call, and lists handed-over datasets by identity only, because a dataset that was given back may already be freed. Tests should pin down that re-executing a prepared statement hands over the same dataset again and counts it once. They should also check that `rowsHanded` reflects each execution's rows, that a dataset which does not fit is replaced by a new one, and that slices reuse one dataset across hand-overs.